The downloader accepts any 206 reply for a piece. It never checks that the reply holds exactly the bytes it asked for. A server may legally send a shorter range, name a different range or total, or send fewer body bytes than its Content-Range claims. The file may also change between the size query and the piece request. In all of these cases wrong bytes land in the file and the download still reports success. Such replies should fail the download. The test HTTP server must be able to produce them so this is covered.

The fake server in this header can fail a range with a status, drop it after some bytes, hold it, ignore ranges, and change how HEAD answers (its status, or leaving out the length). Every 206 it sends is honest, though: the Content-Range matches the request and the body matches the header. It cannot produce the replies the stricter 206 check in HttpOperation has to reject, so I extend the fault table. Writing a separate misbehaving server would duplicate the range parsing and the drip and hold machinery. A new kind of fault keyed by the range start reuses the `times` counting and the locking.

I describe a misanswer as four deltas from the honest answer. `rangeShift` moves both the header and the body start. `lengthDelta` changes how many bytes both the header and the body cover. `totalDelta` skews the total in Content-Range. `bodyDelta` makes the body longer or shorter than the header says. The bytes sent are always the body's own bytes at the named offset, so a mismatch comes only from the range or the size and never from corrupted data. In the handler I compute the shifted start, the covered length, the sent length and the total. If the result would start before the body, cover nothing, send a negative count, or run past the body's end, I throw a logic_error, because that is a broken test rather than a fault I can simulate. A changed file also needs a HEAD that lies about the size, so I add `setHeadLength` (-1 means the real size) and use it for the announced content length.

The tests should then pin several cases. A short 206 that names its own short range must fail. A 206 whose body is shorter than its header must fail. A shifted range and a wrong total must also fail, and so must a size query that disagrees with the real file. Each case should end in a failed download, never a successful one.